The list-filling helper exists only inside one test file, and error boxes raised during tests can't be captured. A new set of tests for prepared pages (storage, caching, drawing, export, saving) needs both. Failing comparisons of QString values should also print readable text.

Right now fillList is a file-local helper in the clock-fixture test file. It puts numbered "RIGA … CLIENTE DI PROVA" lines into txtRiepilogo, makes the memo 12.822 pixels tall per line, and makes MasterData 10 pixels taller than the memo. The new preview-pages tests need the same setup to get a multi-page list. I'd rather move the helper into the shared layouts header than copy it, so both test files fill the list the same way. That file then drops its own copy. While I'm in the header, I'll add a PrintTo overload for QString at global scope, so gtest prints quoted text instead of raw bytes.

Some tests also need to see which error boxes the engine shows, for example when an export filter throws. A small RAII recorder does this. Its constructor points frxSetErrorBoxHandler at a QStringList. Its destructor sets the handler back to nullptr, so a recorder can't leak into later tests. That needs report/base/utils.h in the helper's implementation file. The recorder keeps a reference to the list, so the list has to outlive the recorder. Tests should check that the messages land in the list, that the three-page split still comes out of fillList, and that the existing clock tests behave the same after the move.